When `itm-cli pdf --out` writes onto a medium that fills up partway through the pages, the user is not told reliably and may lose the file already at that path. That could be a previous declaration PDF they meant to keep. The command should behave the same whether it stops for lack of space or for any other write failure. It should print an error naming the output path, exit with status 1, print no "wrote" message, and leave any existing file at that path byte-for-byte unchanged. This needs an end-to-end test against the built binary.

This test file runs the built itm-cli binary through `runPdf` with a cleaned environment and checks exit codes, stderr and whether the PDF exists. It already covers bad arguments and missing inputs. Nothing covers a write that fails midway, and that is the case where a half-written file can replace a good one. The library-level test for `WritePdf` and `RenderPng` is getting a file-size limit helper for the same purpose. I want the CLI to be pinned down too, so that the command's own handling of failures can't break the guarantee, whether by printing "wrote" anyway or by exiting 0.

A real full disk is not practical to simulate, and a small tmpfs needs root. The process-local way is `RLIMIT_FSIZE`. Once a write goes past the soft limit it fails, which is exactly how a full medium looks to the writer. The limit has to apply only to the child, so I give `runPdf` an optional `fileSizeLimit` and set it inside `setChildProcessModifier`, which runs in the child after fork. There I ignore `SIGXFSZ`, because otherwise the kernel kills the process and we would never see the error path. I read the current limits with `getrlimit` first and lower only `rlim_cur`, keeping the hard limit. When the value is 0, nothing changes for the existing callers.

The test puts a 3000-byte file of 'o' at the output path, below the limit, so the old content could in principle be rewritten in full. It then asks for a month with one declaration and sets the limit to 4096 bytes. That is probably smaller than the finished PDF, but I should confirm the form really goes past 4096 bytes, or the test passes for the wrong reason. The checks are exit code 1, stderr containing the path, no "wrote" in stdout, and the file contents equal to the old bytes. Whether temporary files are left behind is a question for the library test, which lists the directory.